Points placed inside graphics should follow the bones of the skeleton, as skinned images do, so rigs can track positions such as a hand tip. When an archived point refers to a bone entry that no bone fills, loading must leave it at its anchor instead of moving it.

Bones already carry skinned geometry: the bone collection's TransformPoint maps a point from the reference pose to the current one for a given weighting. A PointObject inside a compound Graphic probably does not pass through that path yet, so turning a bone leaves it where it was. I will let points carry skinning weights and resolve CalcPositionInContainer through the bones. The container offset of the owning graphic matters: the point must be moved in the shared bone space and then returned to its own container's coordinates. Partial weights should blend toward the reference pose, and weights above 1 should be normalised.

The archived-actors test loads a damaged skeleton whose bone table holds only entries 0 to 3. The "Tip" point probably points at entry 9, which no bone writes. That entry must count as the identity, never as garbage or an out-of-range read. So I will check that the tip's x in its container stays at 100, its anchor.